Train sounds (the stop chime, the departure warning and the timed announcement) restart on every main-loop pass that falls inside the second they are due. With several passes per second they stutter. Each sound should start once when due and play through, including right after a station change.

In runCurrentTrain, each sound is keyed to a whole-second condition on `now`, such as `now - T == -6`. playSound calls `buffer->play()` whenever the condition holds. The main loop runs several passes in one second, so each of those passes fires play() again and the buffer keeps restarting. I don't want to guard every call site with its own "already played" flag; the three sounds share the same problem. Instead I'll route them through one requestSound that remembers which bank places were requested on this pass and on the previous pass. A request starts playback only if that place was not requested on the previous pass in the same second. The memory lives on StationModel and is keyed by `nowSeconds`, so crossing into a new second starts fresh.

beginSoundPass has to run at the start of every pass: in runPass, in the benchmarks and in the test rig. The rig's runSecond also needs to advance ticks per pass so recorded plays have real lengths. The edge case is a station reload mid-second. The rebuilt bank is a new device that has never played, so the first request after loadSoundBank must still start it. The test should pin down one play on each device. I'll remove the old playSound helper.